The left direction mark in a track's loco cell is stored as "&lt;", the way the grid's markup writes it, but shown to the user as "<". Code that looks up a locomotive type from a cell has to cope with both spellings by hand, and getting this wrong mislabels or loses the mark. I want one lookup that accepts either spelling, plus a clear stored and shown form for each type.

Today the vocabulary has `LocoCode`, which maps a description text to its code, and the locomotive type table, but nothing that goes from the string held in a cell to a table entry. The trouble is the left mark: its code is '<', yet the stored string is the escaped `LeftMarkType`. A plain comparison of the cell against the code misses it, so each caller would need its own special case. I'd rather put the escaping in one pair of helpers. `StoredLocoType` gives `LeftMarkType` for '<' and the bare code for everything else. `DisplayLocoType` turns `LeftMarkType` back into "<" and passes anything else through. `FindLocoType` then normalises to the shown form, refuses anything that isn't exactly one character, and matches on `Code`. Only the left mark is escaped. The right mark stays ">" in both forms, so "&gt;" must not be found.

The test should pin down several things. Both spellings of the left mark must give the same entry, with code '<' and one column. The stored and shown forms must round-trip for both marks. An ordinary code such as "s" must resolve to "normale Lok". Finally, "&gt;", a multi-character text like "2. Kl" and an empty string must all give nullptr.